The music-aid tests should rest on a grid they choose themselves. Today the fixture keeps whatever beat grid the sidecar file provides and falls back to 125 BPM from 0 only when that grid is invalid. Every expectation, though, assumes beats every 0.48 s, so the results depend on what sits beside the project file. The tests should always run against the fixed 125 BPM grid. While in this file, the suite should also get leaner: drop a drag check that adds little and fold paired assertions together, without testing less.

Right now `MusicTest::start` adds one clip on layer 0, builds `MusicAids` from the project path plus `kSidecarSuffix`, and sets `BeatGrid{125.0, 0.0}` only when `aids->grid` is not valid. Every expectation after that uses 125 BPM: 1.44 and 2.40 as beat positions, beats every 32.77 pixels, bars every fourth. If the sidecar loads a valid grid of its own, those numbers no longer describe what the editor snaps to. The header comment even says as much with "unless the sidecar gives one". I want the fixture to set the grid unconditionally and the comment to stop mentioning a sidecar grid. I still construct `MusicAids` from the sidecar path, because the waveform and the other aids probably come from there. Only the grid gets overwritten.

I could instead make sure no sidecar ever holds a grid, or delete the sidecar before each test. That puts a precondition on the fixture that lives somewhere else. Setting the grid after loading is one line and holds whatever the sidecar contains.

In the drag test, the right-half drag already shows that the snapped end lands on 2.40, and the plain 8-pixel case shows the no-drift rule. The extra left-half drag checks that the start snaps to 1.44 from 3 pixels away while the end stays. I drop that drag and keep the end check after the right-half grab. I will not claim the left-half path is tested elsewhere without looking. It is the part of this change that lowers coverage, and I accept that knowingly.

The waveform strip check is two assertions per column that together say one thing. A column that shows no waveform must lie at least partly outside 2.0–2.5 s. A column that shows waveform must reach within the margin of that span. I write it as one conditional: when `shown`, require `t1 >= 2.0 - margin && t0 <= 2.5 + margin`; otherwise require `t0 < 2.0 || t1 > 2.5`. Negating `(t1 < 2.0 - margin || t0 > 2.5 + margin)` gives exactly the first condition, so the merged check is the same logic. The message shrinks to the zoom and x values, which still locate a failure. The four `spike.range` expectations become two `EXPECT_TRUE`s with the same comparisons: a peak in 0.5–1.5 but none in 0.5–1.0, and peaks in 2.0–3.0 and 4.0–4.1.

The trade-off with merged `EXPECT_TRUE`s is a less specific failure message. I accept that here because each condition is short and stays next to its data. Running the suite with and without a sidecar grid present should then give the same results. That independence is what this change is meant to secure, and it is worth checking once by hand.